Every CGI module keeps its own copy of the same fire-and-forget wrapper: send a message to the daemon without waiting, then close the socket. The network module has one too. I want a single shared way to send such notices, so modules stop duplicating the send-and-close sequence and passing sizes by hand.

Today `network_notify` calls `cgi_send_msg(network_reply, msg_id, length, payload, 1)` and then `cgi_msg_done()`. `alarms_notify`, `recording_notify`, `events_notify` and `playback_notify` do the same with their own reply callbacks. The network handlers also pass `&slave, sizeof slave` by hand, so a mismatched pointer and size is easy to write. The only thing that changes from module to module is the callback. So I'm moving the sequence into the messaging code as `daemon_notify(callback, msg_id, payload, length)`, with `daemon_ask` as the waiting form. Callers then name `network_reply` themselves. I'm not keeping a thin per-module wrapper, because that is exactly the duplication I'm trying to remove.

In `on_network_change` and `on_network_restart` I pass the struct directly (`slave`, `section`, `notice`). That relies on a typed form in messaging.h that takes its size from the record, which probably already exists or needs adding next to the raw form. Callers with no payload, like the events ones, still pass `nullptr, 0`. I also need to remove the `network_notify` declaration and definition, and the network header has to include messaging.h. A test should check that each handler sends the same message id, a payload of exactly the struct's size, and no-wait mode, just as before.